The fetch behind the bit-allocation, SNR and PSD graphs builds its own telnet script by hand: the login steps, one "cat" per /proc file with a trailing marker, and its own CutMarkerLine routine to trim the marker's error line from each reply. The modem statistics fetch already does the same jobs, so there are two copies that can drift apart in quoting, line ends or marker handling. I want the graphs fetch to log in, read each file and clean its replies exactly as the statistics fetch does. The produced script and the imported tables must stay the same.

Today GetBits assembles the script line by line. It writes a HOST line from the login's address and port, then WAIT/SEND pairs for "login", the user, "password", the password and "#". For each entry in BitsCommands it sends the full "cat /proc/avalanche/..." command followed by an escaped quoted "no_where" and a "\n", then waits for "no_where". Joining uses CRLF, and quoting comes from Quote in app/core/misc.h. On the reply side, reply() passes the stored response through CutMarkerLine. That splits on CRLF and drops every line from the first one that contains the marker, compared case-insensitively.

None of this is specific to the graphs. The login preamble, the marker-terminated read and the marker cleanup are what the modem statistics code needs too. Keeping a private copy here means any fix to escaping or marker handling has to be made twice, and it could easily be made only once. So I want the script building and the reply cleanup to come from the stats module's shared helpers, with this file keeping only what is its own: the list of /proc files and which importer each reply goes to.

Given that, the natural unit here is the file path, not the full command. I turn the command constants into path constants and rename BitsCommands to BitsPaths. For each path the marker-read helper produces the SEND/WAIT pair, and reply() rebuilds the lookup key as "cat " plus the path. I could keep the full commands and have the helper take a command string. But the helper most likely wants a path so that it owns the "cat" and the marker text itself. Passing commands would let the two sides disagree about where the marker goes.

The edge case that shaped CutMarkerLine still matters. The marker's "cat" error is usually the last line of the reply and has no line end after it. Its leading "ca" looks like hex, so if it survives, the importers would read it as a row of values. I need to check that the shared removal helper drops that line even when it is last and unterminated. I also need to confirm it matches case-insensitively as CutMarkerLine did, and that it cuts at the first mention of the marker rather than only lines that begin with it. I keep a short comment at reply() saying why this step cannot be skipped. A related risk: the key passed to GetTelnetResponse has to match whatever TelnetCommands records for the command the helper sends. If the helper's SEND text differs even by spacing, every reply would come back empty. That needs a look in TelnetCommands.

Once the preamble and Quote no longer appear here, the misc.h include can go, and the modemstats header comes in. The header that declares BitsCommands and CutMarkerLine needs updating. Every caller of BitsCommands, probably whatever registers the expected commands or drives the fetch, needs moving to BitsPaths. Any tests of CutMarkerLine should move to the shared helper rather than be deleted.

For tests, I want GetBits for a sample login compared with the full expected script, so the preamble and six marker reads keep their exact order and escaping. A reply whose final, unterminated line is the marker's error must come through with that line gone and the data rows intact. A reply with the marker in different case must be cut the same way. ProcessBits against canned responses keyed by "cat " plus each path should fill the bit, three SNR and two PSD tables exactly as before. The SNR PSD data goes to the true slot and the QLN data to the false slot.